The CyclesAndDeepNestingEnd test in the data file tests has lines that run past the project's column limit: the long script passed to evaluate and the count_if that tallies the "deep" sections. Rewrap them so the file matches the project's formatting style and stays readable. Test behaviour must stay exactly the same.

The test builds a self-referencing object and a 100-level nested chain, saves both with DataFile.save, and checks the section names. It expects no "loop.self" section, exactly one "loop.list.1" section, and exactly kMaxSavedDepth sections whose names start with "deep". Then it reloads and compares the joined values. Two statements are too wide. The first is the evaluate call with two concatenated string literals. The second is the deepSections declaration with its lambda. The logic is fine; only the layout breaks the style a formatter like clang-format would produce.

So I am only changing whitespace and line breaks. For the evaluate call, I break after the opening parenthesis and indent the string pieces as a continuation. For deepSections, I break after the equals sign and keep the count_if call and its lambda on one continuation line. I don't want to split the script strings differently or pull the lambda out into a named helper, because that would go beyond formatting. The literals, the counts and the kMaxSavedDepth expectation stay identical, so the test needs no new assertions. It should just pass as before.